The sandbox configuration tests still parse the served logo document with pugixml. That is a third-party XML library, and the program itself never uses it to read this document. Related test files are dropping their outside parsing and pattern libraries too, such as std::regex and boost::regex, in favour of the project's own code. This test should read the logo document the way the program reads it: the root's children are taken by position, and each child's appkey and appsecret attributes are decoded for every mode k. The bare sandbox's document should still check out as an empty config root. Without this, the test can pass on a document the program would actually read differently.

Right now the test loads each reply body into a pugi::xml_document. In every mode it walks document_element().children(), decodes each child's appkey and appsecret with decodeAppkey and decodeAppsecret, and compares the results with credentials(). It checks that only the first child's raw appkey matches when k == 1. For the bare sandbox it checks that a root element exists and has no first child. So all of this relies on pugixml's view of the document, while the program relies on its own XML reader. A difference in tolerance, whitespace handling or child order would never show up in these tests.

I'll move this to xml::XmlDocument, the same reader the gateway test is switching to. I load the body and then use the positional paths the program uses. childCountAt("@1") gives the number of children of the root, and attributeAt("@1/@i", name, out) gives each attribute. I assert the count equals credentials().size(), then run i from 1 to n, since the positional paths are 1-based. For each child, both attribute lookups must succeed, the decoded values must match credentials()[i - 1], and the raw key must equal the expected appkey exactly when k == 1. That last check now applies to every child instead of only the first. This is stricter and still correct if storage is rotated for every entry whenever k is not 1, which is probably the case but needs a look if some credential happens to be unchanged by rotation. I also drop the intermediate decoded vector.

In the bare case I keep the assertion that loading succeeds. I replace "has a root" with rootName() equal to "config", and "no first child" with childCountAt("@1") == 0. Naming the root is a slightly stronger claim than pugixml's check that some root exists, so it depends on the bare document's root really being named config. I should confirm that against the sandbox's logo handler. In the per-mode loop I call doc.load without asserting its result, because the count assertion right after it fails anyway if loading went wrong. The include of pugixml.hpp goes, and xml/xml_document.h comes in.

Beyond this file, once all the tests stop including pugixml, the build probably no longer needs to link it for the test targets. I'll check the build files afterwards. What the test has to pin down is that the program's own reader sees the same number of credential entries as credentials(), in the same order, and that they decode correctly for every k. It also has to pin down that an empty configuration still reads as a config root with no children.